The deployment cancel and detach client API still uses Go-style naming: PascalCase struct fields, PascalCase free functions, and the client before the context. The rest of the client is moving to camelCase with the context first. These declarations should follow suit so callers see one consistent style.

This header declares Cancellation (ID, Sequence, Status, StatusReason) and Detachment (ID, Sequence, Detached), plus CancelDeployment and DetachDeployment. Both functions take the Client first and the Context second. The sibling headers for activate, stop and resize, the deployment and application types, and the progress-follow call are being renamed the same way: camelCase members, lowercase function names, and the context ahead of the client. If I leave this header alone, it will be the one place still written the old way. I am changing only names and parameter order, not behaviour or the from_json declarations.

Because the two parameters are references of different types, swapping them turns any stale call site into a compile error rather than a silent misuse. So I need to update the matching definitions and the from_json bodies. That includes member accesses and every caller of cancel or detach in the commands and tests, which I still have to find. Existing tests should pass unchanged apart from the renamed fields and calls. No new test is needed beyond their still compiling and passing.